When an output file name holds bytes that are not valid UTF-8, exporting a 16-bit heightmap crashes while writing the JSON metadata file, and it leaves temporary files behind. Such names should be accepted, with the odd bytes shown as replacement characters. Separately, if the heightmap is written but its metadata cannot be saved, the error should say so.

Right now, exportHeightmap builds the sidecar text with metadata(settings, output, written).dump(2). nlohmann::json's dump uses the strict error handler by default, so a file name string with invalid UTF-8 throws type_error. Nothing catches it, so the builder ends abruptly and the temporary outputs are not cleaned up. I could validate or escape the names myself before they reach metadata(). The simpler fix is to pass error_handler_t::replace to dump, keeping indent 2, the space fill and ensure_ascii false. Names are arbitrary bytes, so showing U+FFFD in the JSON is acceptable, and the PNG still gets the real name.

There is a second problem. If sidecar.commit() fails after the heightmap has been written, the message "could not write <metadata>" suggests nothing changed, when in fact the output is new. I'll reword it to name both files. For the test, I'll build to a scratch path containing "\xff" and check that the build exits 0 and that both the png and png.json exist.